Reading a field of a record returned by a function call, as in `F().a`, misbehaves inside control statements. In a `while` condition the call runs only once, before the loop, rather than before every turn. In `repeat … until`, a `continue` skips the call. Temporaries the expression keeps can stay on the stack when a `break`, `continue` or `goto` leaves an `if` branch or a `case` arm. Nested forms like `G(G(4).a).a` should also evaluate correctly. Conditions and selectors that read such fields should behave exactly like any other expression.

Reading a field of a call's record result is compiled in ParseSelectors while the expression is parsed, not later when the condition is compiled. The call is written into the code stream at parse time, with opAssign moving the field out of a record temporary. CompileWhile parses the condition first and only then pushes the bool temp and records l1, so the call lands before the loop label and runs once. CompileRepeat records l2 after ParseExpression, so a `continue` jumps past the call. In both loops I move the label ahead of the parse: PushTemp for `b` and `l1` come before ParseExpression in the while loop, and `l2` comes before it in repeat. Emitting the call later, inside CompileCondition, would be the bigger rewrite, because the selector machinery already depends on writing code eagerly.

The second problem is lifetime. The record temporary is owned by the value tree, so it stays on the stack until `cond` is destroyed. In CompileIf, CompileWhile and CompileRepeat, `cond` lives until the function returns, which is after the branches or body that may break or jump away. Once CompileCondition has consumed the value, I reset `cond` so the temporaries are popped before the jump. For while, that puts the pop ahead of the body. For repeat, it is before the jump back.

`case` is different because the selector has to stay alive across all the arms. Resetting it early is not possible. Instead I count how many ProcVars the selector parse adds and pass `2 + selectorTemps` to NestingScope, so a `break` or `continue` pops those temporaries too. The comment on LoopNesting::Case then needs to describe its own temps plus the selector's.

In ParseSelectors the old code replaced `slot` with the replacement value and dropped the call value. Temporaries the call's arguments hold, such as another call's record from `G(G(4).a)`, were pushed before recTemp and fieldTemp but freed first, out of stack order. I wrap the call and recTemp in a held TPSValueReplace that sits under the outer one, so release order matches push order. Tests should pin down several things:
- `while F().a < 3` counts calls per turn.
- `repeat … continue … until F().a >= 3` still calls F.
- `if F().a = 3 then break` and `case F().a of … continue/break` inside a `for` loop give correct sums and loop indices, which shows the stack is balanced.
- Nested `G(G(…).a).a` evaluates correctly.

A fuzzer expression of the form `Rec(…).fb` would widen coverage.